Every save hashes each file's new ID3v2 area and ID3v1 block into the plan's tags hash. Only a step recorder ever compares those stamps, so an ordinary save with no recorder active hashes every tag for nothing. Saves without a recorder should skip this work. Recorded runs must still get the hash as before.

Today PlanChange always sets p.NewTagsHash from HashBytes over NewBlock, seeded with the hash of NewHead. It does this once the new sizes and InPlace are worked out and before the journal entry is filled. That is a pass over every byte of the new tags for each file in a WriteGroup. SaveRun is probably the only reader, through its recorder. I will give WriteGroup a setting that defaults to on, so other users of the group keep the hash unchanged. WriteGroup::Add passes it to PlanChange, which only hashes when it is on. SaveRun turns it on only when ActiveRecorder() is non-null at construction, since a recorder is alive before the run begins. I choose this over checking the recorder inside PlanChange so the write path stays free of recorder knowledge.

When hashing is off, NewTagsHash stays at its default of 0. So nothing outside a recorded run may read it as meaningful, and that is worth a look. A test should pin down both cases: without a recorder the hash stays 0, and with one the stamps match as before.